When saving the volume index fails, the error only reads "Cannot open file:" and does not say which file. A save writes several files, and in a batch it names only the node. The report should name the file path, natively separated, so users know what failed.

Today VolumeIndex::Save passes a bare Tr("Cannot open file: ") as the failure prefix when it writes directly through FileDoor::WriteXml. In a batch it passes either that same bare prefix for a VOLUME index or "the index file of %1" with only the node's name. None of these say which path could not be opened. Since one save touches the volume file, the pipeline file and index files, that leaves the user guessing. I'll compute QDir::toNativeSeparators(savePath) once and put it into both messages. The batch text for a non-volume index keeps the node name and adds the path, using a two-argument arg(file, name). This matches the Volume::SaveFailure helper being added for the volume and pipeline files. I keep the index's own wording, "Cannot open file:", rather than reusing that helper.

One edge case is that a node name with a "%" is safe with the multi-arg form, which substitutes both in one pass. A test should force an open failure on an index file, both standalone and in a batch. It should then check that the message contains the native path, and for non-volume indexes the node name too. The translations for the changed strings probably need updating.